Two benchmark files each carry their own copy of the floor measurement: the game's monthly turn with nothing traded, on a fresh seeded game. If one copy changes, the floors stop measuring the same thing. Both benchmarks should share one floor definition so they stay comparable.

Today BM_GameTurnOnly builds a TVxGame with TVxSeededRandom seeded at 1 and calls NewGame. Each iteration resets Money to StartMoney and calls NextMonth, then it reports items processed per iteration. BM_ServeFloorTurnOnly in the server bench repeats this body line for line. The floor is meant to be one reference point: a simulated month cannot be cheaper than it. Two hand-kept copies can drift apart in seed, money reset or setup without anyone noticing. I'm moving the body into a shared helper, MeasureTurnAlone, in a header both benches include, and keeping each BENCHMARK registration under its current name so existing results still line up.

The helper has to keep the seed of 1, the per-iteration Money reset and SetItemsProcessed exactly as they are, or the numbers shift. StartMoney probably has to be reachable from the header now, not only from each file, and that needs a look. After this, VxGame.h and VxRandom.h may no longer be needed in these files. I'll check other uses before dropping those includes. No test pins this down; I'll confirm both benchmarks still build and report their figures.